When an FTP listing shows a symbolic link, the size it gives is the link's own size, not the size of the file the link points to. The up-to-date check compares that size with the local file, so a linked file that is already current is downloaded again on every run. Linked files should be judged by the real file's size when the server can report it, and by the modification time alone when it cannot.

Today Fetch takes the remote time from MDTM or from the listing entry. If there is a time, it calls is_up_to_date(dest, entry.size, remote). For a listed symbolic link, entry.size is the length of the link itself, so the comparison with the local copy almost never matches. The file is fetched again even when its time agrees. The fault is in using the listing's size for links. Ignoring size for all entries would hide it, but it would also weaken the check for ordinary files, where the listing size is correct.

So for entries where entry.link is set and a remote time exists, I ask the server with SIZE, which reports the size of the target. A small remote_size member sends "SIZE name" and expects a 213 reply. I don't look up a size when there is no time, because the time is required for an up-to-date decision anyway. The reply is read by a free function, parse_size_reply, declared in the header so it can be tested on its own. It accepts only "213 " followed by a decimal number, with surrounding spaces, tabs and line ends trimmed. It rejects an empty number or any non-digit character, and checks for uint64 overflow before each multiply-add.

If SIZE fails or its reply won't parse, the size is nullopt. The comment I'm adding says that without a size the time alone decides, and that relies on is_up_to_date treating a missing size that way. I still need to confirm that. Tests should pin parse_size_reply: a plain "213 1234", trailing CRLF, a wrong reply code, an empty number, a non-digit, UINT64_MAX accepted and one digit more rejected. The header comment also needs updating to mention SIZE for links.